The point-file step of the import window has two gaps. If the chosen file is a named pipe, step one probably opens it and then waits for a writer that never comes, so the window hangs instead of refusing. A point file with more data rows than the program can hold should be refused at "d. Import point data" before its lines are split into the table, with a warning that names the limit. In both cases step one should stay usable, and the user should be able to pick another file or change the top-line count and try again.

The import window already turns away bad point files while keeping step one open. Within BadInputKeepsStepOneOpen, a missing file gives "File not found", and a folder gives the rtl::kIsFolder text followed by the name. Empty files, header-only files, short columns and text values are caught too. A FIFO is not covered. Opening one for reading blocks until something opens it for writing, so a pipe named as the point file would probably freeze the window. The grid loader gets the same check in the same round of work, and its message is the rtl::kNotAFile text followed by the name. The point file should give that same message, so both inputs read the same to the user.

To test this, I put a pipe case into the existing table rather than writing a separate test. It makes "pipe.csv" with the shared fifo helper and expects "kNotAFile: pipe.csv" with the same "3" header the other cases use. Every case already checks that step one stays open, that no maps are listed and that no step is running, so the pipe case gets those checks for free. The hang is the real risk, so a guard object holds the pipe. If the code under test blocked in open and the guard had to let it go, guard.released() is true, and the test fails with "waited for a writer". Creating the guard also means a regression fails instead of hanging the test run forever.

The second case is the point-count limit. untmain::MAXNODATA bounds the number of data rows, and the warning text names 10000. The check has to come before the split, so an oversized file never half-fills strgrdPointData. It also has to count the way the split counts. The top lines given in edtHeader are skipped, and empty or blank lines do not count.

I test this with three cases built from one block of exactly MAXNODATA rows. "fits.csv" has one header, an empty line after it and a blank line at the end. It must be taken with no messages, and "e. Ready, proceed" must be enabled. This shows that empty lines are not counted as points. "many.csv" adds one more row. With one top line it must give exactly the one warning. With two top lines the first data row is treated as a header, and the file fits again. This pins the boundary from both sides and shows that the header count is applied before counting.

For the refused case I check that the grid has only its header row (rowCount 1) and that bttnImportReady is disabled. bttnImportPointData and bttnData must stay enabled so the user can retry, and lblProgress must go back to "Idle". That last check catches a progress state left over from a split that should never have started.

The setup follows the neighbouring NoPointInsideTheGrids test. It loads the two sample grids, runs bttnAscTestClick and clears the recorder before choosing the point file, so only the point-file messages are compared. Each iteration builds its own TfrmMain under a SCOPED_TRACE, so a failure names the file and the header count. The new include for the fifo support also has to be added at the top of the file.